The EDE file import dialog builds its whole interface in its constructor: the title area, the grid view, the labels, the buttons and their wiring. It is one of several dialogs that are created up front and are often never opened, so this work is wasted and makes startup slower. I want the dialog to cost little to construct and to build its widgets only when it is first shown or first needed. It must behave exactly as before once shown. Language changes must still work before and after it is shown, and reading the ID/IP entry must keep working.

The TFImportEDEFile constructor derives from QDialog and does everything at once. It creates the layout, the title area, the GridView, the ColumnGridModel over m_list.grid(), and the buttons, then wires their signals and finally calls Set_Lang. Set_Lang sets the window title, touches every label and button, and also refreshes the list texts and the model titles. Nothing waits until the window is shown, so every instance pays for widgets that may never appear.

Other dialogs, such as the BACnet engineering unit dialog, the OPC UA access window and the rule table window, are moving to a DeferredDialog base. That base offers Build_Controls, Ensure_Controls and Controls_Built. I'll follow the same pattern here rather than invent another. The model is cheap and only reads the list's grid, so it stays in the constructor, along with its Cell_Edited connection. That way the data side is ready before any view exists, and anything that touches the model early still works. Everything that is a widget moves into Build_Controls. Building only the view and leaving the model deferred would break Set_Lang, which calls m_model->Titles_Changed() whether or not the controls exist.

Set_Lang has to be split. The part that is safe at any time stays there: the window title, m_list.Apply_Texts() and m_model->Titles_Changed(). The widget texts go into a Set_Control_Texts, which Set_Lang calls only when Controls_Built() is true. Build_Controls calls Set_Control_Texts at its end, so a language change before the first show is picked up when the controls are built. Public accessors that reach into widgets must build first. ID_IP reads m_e_id_ip, so it calls Ensure_Controls. That method is const, so Ensure_Controls probably needs to be callable from a const context; I should check how the base declares it. I also need to look at the rest of the class, such as Set_EDE_File, Select_All, Btn_OKClick and Cell_Edited, and any resize handling, for widget access that could run before the first show.

A test should construct the dialog and check that no child GridView or buttons exist yet. It should call Set_Lang without crashing, then call ID_IP and check that it returns the entry text and that the controls now exist. Showing the dialog should leave the button and label texts matching the current language, even after a language switch made before the first show.